When another program changes a memo file after Folimar opened or last saved it, Save silently overwrites that file and the other program's changes are lost. This applies to scrambled files too. Before replacing the file it came from, Folimar should warn that the file changed on disk and ask whether to overwrite, with No as the default. Answering No must leave the file untouched and keep the document marked as modified.

Today saveDocument only asks its existing Yes/No warning question. After that, MemoDocument::WriteMemoFile replaces the file atomically, and nothing about the file on disk is compared. ReadMemoLines and WriteMemoFile return nothing, so the window never learns what the file looked like when it was read or written. I want both to return the FileStamp that FileIo produces. The window then keeps the file name and the stamp together, and every load, new document and save records them, as does a startup whose named file does not exist yet. A save to that same name compares the current stamp with the recorded one and asks with YesNoDefaultNo when they differ. A save to any other name, or to a file that is gone, goes ahead without asking. Keeping the name alongside the stamp, instead of comparing against FileName alone, means Save As to an unrelated existing file does not raise a false alarm.

The test for the scrambled path should do four things. It opens a scrambled file, edits it, and has another writer change the file. It then answers No and checks that exactly one box appears with YesNoDefaultNo, that the file still holds the other writer's bytes, and that the document is still modified. Next it answers Yes and checks that our text is written and the document is clean. A further save must then ask nothing, because the write recorded the fresh stamp.